Kelvarome always looks for its settings file and its Localization folder beside the executable. That works from a build folder, but an installed copy (binary in bin/, data in share/kelvarome) cannot find its translations. It also tries to write settings into a system folder it usually cannot write to. Installed programs, and any program whose folder cannot be written (even when run as root or from a read-only mount), should keep settings in the user's configuration folder, and the window and the command-line tools should share that one file. Build-folder runs should behave as they do now. The version string should also come from the build rather than being fixed in the source.

Today fixPaths takes QCoreApplication::applicationDirPath, converts it to Unix form, appends DIR_SEP, and sets TRNSLT_WORKING_DIR to that base plus TRNSLT_SUBFOLDER and SETTINGS_PATH to the base plus SETTINGS_FILE_NAME. That assumes the executable's folder holds the data and can be written. Neither holds once the program is installed under a prefix. APP_VERSION is also a literal "1.1.0", which will drift from the version the build defines. I will take it from KELVAROME_VERSION instead, which the build files probably need to pass in.

I want the decision in its own function that takes the executable folder as an argument, so a test can point it at temporary folders. fixPaths then just asks it for the two paths. The program counts as installed when the data folder, reached from the executable folder by KELVAROME_DATA_FROM_BIN, contains the translations folder. That relative path also has to come from the build. Translations then come from that data folder, or from beside the executable otherwise. Settings stay beside the executable only when it is not installed and the folder can really be written. Checking permission bits would be tempting, but they mislead for root, read-only mounts and kernel file systems. So I create a QTemporaryFile in the folder as a probe. It removes itself, which keeps the build folder clean.

Otherwise the settings go to GenericConfigLocation plus "kelvarome", not AppConfigLocation. The tools have different application names and would each get their own folder. I create that folder with mkpath so the first write works. The header comment for fixPaths has to say that it may now create this folder.

The test sets XDG_CONFIG_HOME to a temporary folder and restores it afterwards. It should check four cases. First, a writable build folder keeps both paths beside it, leaves no probe file behind, and creates no config folder. Second, a folder under a plain file and /proc/1 both fall back to the config settings file and still use the local Localization folder. Third, a fake usr/bin with share/kelvarome/Localization uses the installed translations, with or without a trailing slash on the folder. Fourth, a settings value written through one resolved path is read back through another.